The rich text box is getting faster for big pages. Two behaviours must survive that work.

First, a key that an action of the window uses as its shortcut must run the action, not edit the text. This must hold when the action or its shortcut appears, changes or goes away after the user has already typed in the box, and not only when the shortcut existed before the first key.

Second, reading a slice of the text, or the text before the caret back to a given mark, must return exactly what the full text holds. That must be true for freshly set text and after edits. Both need tests.

Today the only shortcut test, menuShortcutsReachTheMenu, builds its window, adds the Del and Ctrl+A actions, and only then shows the window and sends keys. That proves the box yields to shortcuts that were there from the start. It says nothing about shortcuts that appear later. The box is being changed to look up the window's claimed keys faster, probably by remembering them per window instead of walking the actions on every key. A lookup like that can go stale. The case I must pin down is a remembered answer outliving a change to the actions.

So the new test, laterShortcutsReachTheMenu, first presses Del with no action present and checks the box deleted "a". Only then does it add an action and give it Del. Del must now trigger the action and leave "bc" untouched. Next I move that shortcut to F5, and Del must delete again, leaving "c". For removal, I add a Ctrl+A action, check that the selection length stays 0, then call removeAction on the window. After that, Ctrl+A must reach the box and select the one remaining character. Together these cover a shortcut set after the first key, a shortcut changed, and an action removed. Whatever the box caches has to react to each of them.

Both shortcut tests need the same setup: a window holding the box in a layout, shown, activated, the box focused with "abc" and the caret at 0. I'm pulling that into a small BoxWindow struct whose activate() returns false if the window never becomes active, so the test can QVERIFY it. The window owns the box through the layout, so destruction stays as it was. I keep the local names window and box in both tests so the bodies read as before.

The second concern is text reads that go to the document directly rather than through a full Text() copy, namely TextRange and LinesBefore. The document may be built one way when text is set and another way after an edit. So textParts runs twice: once as set, and once after inserting and deleting an "x" at the start. The sample mixes CR LF, a blank line, a bare LF that must come back as CR LF, and the '<' mark. I first check that Text() equals the normalized string. Then I compare TextRange against mid() for every start and length, skipping ranges that start or end on a '\n'. Those would split a CR LF pair, which the document holds as one paragraph end, so they have no faithful answer.

For LinesBefore I pin down the edge cases the expected strings define. Without a mark, it returns only the caret's line. With a mark, it goes back to the line that holds the mark, looking only before the last character. So position 13, where '<' is the last character, reaches back to the first line. If the mark never occurs, it runs back to the start of the text, as at position 17 with '#'. A mark already on the caret's line gives just that line, as at positions 3 and 14.

These tests only fix the behaviour; the speed work lives in the box itself. I still need to check that the box's shortcut handling and these readers really satisfy every row, especially the edited row.